The instrument simulator can set a fixed reply delay, but it has no way to make a single reply arrive late and then go back to normal timing. Host code that has to survive one-off timeouts or a late reply followed by normal traffic cannot be tested against that. I want a way to push just the next reply later by a chosen extra time.

Right now ResponsePolicy::replyTime is a const function that returns lineCompleted + replyDelay_. Every reply is therefore shifted by the same amount. setReplyDelay changes that amount for all replies, so I can't use it to delay one reply without it leaking into the replies after it. The policy already keeps one-shot counters like linesToRefuse_ and repliesToGarble_ that are used up as they are applied. A pending extra duration fits that same pattern. I'll add holdBackNextReply(Duration) and have replyTime add the stored value and reset it with std::exchange. That means replyTime is no longer const, and it needs its `<utility>` include.

The caveat is that replyTime has to be called exactly once per reply, so I'm noting that in the header. If a caller also uses it for a preview or a recompute, the hold-back is used up too early. Those callers still need a look. The "late" control command will wrap this using the shared MS parsing. A test should check three things: the held-back reply arrives at the delay plus the extra time, the next reply goes back to the plain delay, and a second hold-back set before a reply replaces the first rather than adding to it.